Session, profile and tag UUIDs are turned into text and read back from text in many places, and each place does it its own way. Most write the uppercase form without braces. A few drop the uppercase, such as the sync mirror's state keys and the journal's size error. Parsing is also inconsistent about null UUIDs. We want one canonical text form and one parsing rule used everywhere: the D-Bus tunnel service, notifications, the store, the journal and the sync mirror. IDs that cross process or file boundaries should then always match.

Today the tunnel service builds UUID strings in three places by calling `toString(QUuid::WithoutBraces).toUpper()` on the spot. These are the key for `m_requesters` in `present`, and the session id in the `StateChanged` and `LogLine` signals. D-Bus clients match on these strings, so they only line up because each caller copied the same expression. Elsewhere that has already broken. The sync mirror writes its record keys without uppercasing, and the journal's size error leaves out the uppercase too. The deduplicator keeps its own private `uuidText` for optionals. Parsing is just as scattered: some places build a `QUuid` and check `isNull()`, and others pass any string straight to `QUuid` with no check.

I will move the formatting and parsing into one shared header. It will offer `uuidText` for formatting and `uuidFromText`, which returns a `std::optional<QUuid>`, so an invalid or null UUID turns into `nullopt` and never a zero UUID. The deduplicator's local helper takes an optional, so the shared header probably needs an overload for that too. I still need to check this. In the tunnel service I switch all three call sites over and add `hasRequester(const QUuid&)`. That lets callers ask whether a session has a registered requester without building the key text themselves, which keeps the key format inside one place.

One edge case: sync mirror keys may already have been saved in lowercase, so parsing them back must accept either case. A test should check that `uuidText` gives uppercase with no braces. It should also check that `uuidFromText` accepts lowercase and braced input, and returns `nullopt` for an empty string and for the null UUID. Finally, it should check that `hasRequester` agrees with the key `present` looks up.